The test harness can only stand up a mono null sink. Both the PulseAudio and the PipeWire setups hard-code one channel, and the monitor recorder also records one. That means nothing can check whether a program sends a tone to the left ear, the right ear or both. We want the private sound server and its monitor recording to offer a two-channel sink, front left and right, with the channels interleaved in the recording. End-to-end tests, and private_session through a --channels option, can then verify that each ear's sound lands only on its own channel. Mono should stay the default.

Today SoundServer takes only a sample format and a server kind. launch_pulseaudio loads module-null-sink with "channels=1" in the string. launch_pipewire passes "channels=1" to pactl load-module. MonitorRecorder runs parec with "--channels=1". The channel count is fixed in three places, so a program that pans a tone has it folded down to mono, and a test cannot tell the sides apart. The only way to see per-ear output is to make the sink and the recorder really have two channels.

I plan to give SoundServer a channels argument that defaults to 1 and store it as channels_. Both launch paths will build their channel argument from it, and the rest stays as it is. MonitorRecorder gets its own channels argument, also defaulting to 1, rather than reading the count from the server. That keeps its existing call sites working unchanged. For two channels I also pass parec an explicit channel map of front-left,front-right, because the sink has those positions. This makes sample 0 of each frame the left channel and sample 1 the right, so a test can de-interleave by stride. I don't try to handle other counts with a map. Anything other than 2 simply gets "--channels=N" with no map, which is fine for the default of 1.

Callers need updating too. ProgramSession should take a channels parameter, pass it to both the server and the recorder, and keep it in a member so start() can build the recorder. private_session gets a --channels N option, passed to the server and recorder the same way, and its usage text should mention it. It reads the number with atoi, so a bad value becomes 0. That probably makes the sink fail to load and the existing "did not start" message appears, which is acceptable for a test tool.

The test should open a two-channel session on each server kind. For each ear shortcut it checks that the burst reaches the chosen channel: exactly on PulseAudio, and measured whole on PipeWire. It also checks that the other channel stays exact zeros, and that choosing both ears reaches both channels. Since the recording is interleaved, sample positions taken from recorded_samples() must be halved per channel.